The lists and the export writers are moving from display texts to a table of typed lot rows, but a lot read from the ledger database can only be read field by field or as display texts. There is no way to turn one stored record into a typed row. Loading should give that row with its numbers, amounts and trade day as values. A field whose stored value is not of its expected kind must still reach the lists and exports as the text the user would see, not as an error or a blank. The loader also needs to know whether every field was of its expected kind.

Today this file reads stored lots through readStoredLot and readField. StoredLot can give a trade date or list its unfit fields, but it cannot produce the typed row the new table and the reworked list model and exports use. I want one function that fills a LotRow from the row's sqlite3_value array, so that the statement read and StoredLot share the same rules. It will return whether every field had its expected kind, so the caller can tell an ordinary record from one carrying foreign values.

Order matters. Asking SQLite for a number's text can change that value's type, so I take the types of name and ticker before reading any text. Name may be NULL or text. Ticker must be text. The name and ticker are read as views over SQLite's own bytes. Shares are read as a double when numeric. Price and net amount stay empty when NULL and are converted through ticksFromDouble when numeric. A date is used only when it is text that readIsoDate accepts.

Everything else is held as text. That covers a text in shares, a blob, a non-numeric amount, a number that ticksFromDouble refuses, and a missing or malformed date. I get that text from the existing readField, so it matches what the lists showed before. I store it in the caller's HeldTexts slot for that field and call holdAsText, because the row should not own strings that outlive its values. Each field held this way clears the kind flag. I prefer this to failing the row, since a damaged record must still display and export.

StoredLot::row gathers its column values into an array, reads them the same way and marks the row with boxAmounts. For a lot loaded into the edit boxes, the amounts are meant to appear as the boxes show them, which the export test's kShort case now relies on.

Tests should cover these cases:
- a clean row reports true;
- a NULL name stays null;
- a text or blob in price, net or shares comes back as the held text with the flag false;
- an out-of-range amount is held rather than dropped;
- a numeric trade date is held as text.